The yes/no dialog, with its background panel plus OK and Cancel buttons on layer 2, is built by hand inside the profile-removal screen. Other screens need the same dialog with their own text and their own OK action. I want one shared way to build it so that the layout and button placement stay consistent everywhere.

Right now create_remove_question_f does the whole job inline. It takes Object_curent as the container and sets hits_layer2. It creates the "dialog_background" panel at 0.0, -82.5, 0.0 and adds button_ok and button_cancel at fixed positions, localized, on layer 2, with the container as the parameter. It then registers all three with add_close_slot. Only the text key and the OK callback are specific to profile removal. This file already has build_question for the clear confirmation, but that takes a y value and a container and probably builds a different layout. So rather than bend it, I'll add a separate builder that takes just the text and the OK callback.

The new function goes next to create_clear_confirmation_f and is declared in ui/confirmations.h. The profile screen includes that header, and create_remove_question_f becomes a one-line call. The builder still reads Object_curent at call time, so it must be called from the action that creates the dialog, as before. The cancel button keeps using when_mouse_select_button_cancel_layer1_f. A test should check that the remove dialog still shows OK and Cancel, that each answers at least a fingertip, and that they do not overlap.